Texts in BOM records are quietly cut to fit their fixed fields today. The BOM dialog trims what the user types, and rule texts are shortened without a word, so users lose characters without knowing why. The dialogs should refuse a text that is too long, and the user should be told which field is full and how many bytes it holds.

This header declares CutUtf8, which cuts between UTF-8 characters but cuts non-UTF-8 bytes (a drawing's Big5 or GBK texts) at the byte. It also declares SetTextFieldBytes for raw bytes, and SetTextField on top of that. Callers such as the BOM dialog's LimitBytes use CutUtf8 to trim a QLineEdit after each textChanged. That rewrites what the user typed and says nothing. The better place to stop long texts is input: each edit gets a validator that refuses the typed text, and a note names the field and its byte limit. Group names are to count the drawing's own code-page bytes, so the UTF-8-only cutting here no longer fits those callers.

That leaves SetTextField with one job. It zero-fills the field and copies os::leftUtf8 of the text's UTF-8, cut to size - 1 bytes between characters, as a last guard. CutUtf8 and SetTextFieldBytes go away. I still need to check every other caller of those two, and I'll say in the comment that the dialogs refuse longer texts. Tests should pin that a size of 0 writes nothing, that a multibyte character at the limit is dropped whole, and that the terminator stays.